The tests for a render cut short are split in two and each checks only half of what matters. The signal test writes frames and segment lists but never checks that a new video is not left behind. The kill -9 test writes only animations and a video, so it never checks that frames and segment lists stay whole after a crash. I want one test that covers every way a run can end with the same outputs and the same checks. I also want the awkward-target table shorter and easier to read.

Today two tests cover the same risk from two sides. Interrupted sends SIGINT, SIGTERM or SIGHUP at 0, 120, 400 and 900 ms into a morph that writes anim.webp, anim.gif, numbered PNG frames and numbered segment lists. It expects exit status 128 plus the signal and the single line "orbiza-render: interrupted". It also expects the old animations to be untouched, every frame to be a whole 565×517 image, and every segment list to end in a newline and be over 1000 bytes. Killed sends SIGKILL at 0, 150, 600 and 1500 ms into a different run: scale 2, with anim.webp, new.mp4 and new.gif, and no frames or segments. It then expects the folder to hold only anim.webp with its earlier contents.

The gap is the space between them. Nothing checks that kill -9 in the middle of a frame or segment list leaves it whole or absent. Nothing checks that a signal leaves no half-written new.mp4. A crash or the out-of-memory killer is at least as likely as Ctrl-C, so both need the full set of checks.

I am folding both into one test, Ended, with a single table of moments. It alternates the signals with SIGKILL at the times each test already used: SIGINT 0, SIGKILL 0, SIGTERM 120, SIGKILL 150, SIGHUP 400, SIGKILL 600, SIGINT 900, SIGKILL 1500. Every moment runs the same command. It keeps the killed test's --scale 2, so the run stays slow enough to have frames in flight. It writes the two existing animations, a new.mp4, the PNG frames and the segment lists. Because of the scale, the expected frame size doubles to 1130×1034. The per-file loop already works as a whitelist. anim.* must equal Earlier, f-* must decode to a whole frame, and anything else must be a finished s-*.csv. A leftover new.mp4 or any temporary therefore fails through the last branch, so I don't need a separate check for "no new file". I drop new.gif. Its job, a new file not appearing, is done by new.mp4, and anim.gif still covers GIF output over an old file.

The expectations differ only where the signal kind makes them differ. After SIGKILL, WaitStatus reports -SIGKILL and stderr stays empty, because no handler runs. After a caught signal, the status is 128 plus the signal and the message is the one line. That means stderr is captured for every moment, not sent to /dev/null as in the old killed test. The trace names both the signal and the delay, so a failure shows which pairing broke. A moment of 0 ms right after AwaitWriting is the edge where only the first temporaries exist. The 1500 ms kill sits deep in frame writing.

The AwkwardTarget table gets lighter. Each row now repeats TargetCase and is indented under testing::Values. Moving the rows into a const TargetCase array lets aggregate initialisation drop the type name, and testing::ValuesIn instantiates the suite from it. The cases, scripts and expected listings stay exactly as they are. This is a layout change only. ValuesIn over a plain array is the idiomatic gtest form and keeps the INSTANTIATE line to one statement.

Elsewhere in the suite the same tidying is under way: overlapping tests merged, and tables turned into tuples with a comment naming their columns. This file should follow that style. What the merged test must pin down: for every moment, whether caught or SIGKILL, old files keep their earlier bytes, no new video or temporary remains, and any frame or segment list present is whole.